ReadFileSpans batches scattered reads, but only from one file descriptor. A caller whose spans are spread over several files has to make one batch per file, or fall back to single reads. Each span should be able to name its own file, so reads across many files go out in one batch.

Today CFileSpan carries a position, length, buffer and a read flag, and ReadFileSpans takes a single fd. Every asynchronous block is submitted with that fd. A short read is finished by a pread on that same fd. So spans from different files cannot share a batch. I'll give each span its own descriptor, m_nFd. I default it to -1, which means "the fd passed to the call", so existing callers keep working unchanged. A small FileOr helper picks the right descriptor, so the rule lives in one place and is not repeated at each use.

Every place that touches a descriptor has to switch to the helper. That covers the aio_fildes setup, the short-read completion with ReadFileAt, and probably the plain pread fallback too, which still needs a look. I'll update the header comment as well. A test should mix spans with m_nFd set to two different files and spans left at -1. It should check that each buffer matches its own file's contents, including a short read near the end of a file other than the batch fd.